A call's sound is not covered before the far end answers. When the far end plays a tone with its 183, that tone should reach the chosen speaker while the call is still in progress. Three kinds of answer then need to behave correctly. An answer naming the same media should carry on without the sound being started over. An answer with no SDP should confirm the early media. An answer naming other media should move the call's sound there. Ringback and announcements before an answer are what callers hear first, so a gap, a restart or silence at that point is noticeable.

Each test in the call-audio file starts the engine the same way. It sets the log file, switches logging on, calls Init, then picks the playback device through QVE_ORD_SET_SOUND_DEVICES. The device test and the sound-server restart test each spell this out. A third test needs the same steps, and it also needs the log. So I am moving them into one StartEngine helper that takes the log path and the speaker. The device test keeps its own set_devices pointer, because it still checks that device 99 fails and that the earlier choice stays.

On the engine side, spCallMedia::StartAudio currently starts the audio every time it is called. That means an answer repeating the early media's address and payload type would start the sound afresh. TakeAnswer also leaves the message position wherever sdp_decode leaves it, which is probably after the body. It also calls Expect on the media sources again even when the peer has not changed. I am making StartAudio return false and do nothing when the audio already plays to the same peer with the same payload and event types. TakeAnswer will restore the buffer position after decoding. It will only re-expect the source if the peer is new or its address differs. A ForgetAnswer step will stop the audio and clear the payload types, and Close will use it.

The test needs the far end to hold off answering until the early tone has been checked. A timed answer in the scenario would be flaky on a slow machine. Instead, the scenario waits for an INFO and then answers. The scenario is named early_media_callee and takes EARLY_PORT, ANSWER_SDP and PT; I still need to confirm it exists with those variables. The test reads the Call-ID from the engine log with a regex, which is why logging has to be on. It sends the INFO from a raw SIP peer. ANSWER_SDP is either empty or built by FarEndSdp, which describes PCMU plus telephone-event 101 at a given port.

For each of the three answers, the test first waits for SESSION_PROGRESS. It checks that the speaker hears the 1000 Hz tone from the early RTP peer and that the call is still in SESSION_PROGRESS. After the INFO it waits for CONNECTED. It then expects 1000 Hz again when the media stays the same, or 600 Hz from the second peer when the media moves. After that it hangs up, checks the sipp exit code and terminates the engine.

To show that the sound was never restarted, I check the engine's own packets. OneRun keeps the packets with the audio payload type. Each timestamp must equal the previous one plus 160 times the sequence gap. The gap is cast to uint16_t, so a sequence wrap does not count as a break. A restart would probably give a fresh sequence or timestamp base, and this check catches that. OneRun also requires more than one packet, so a peer that received nothing fails.

In the moved-media case, the early peer's stream and the answered peer's stream must each be one run. Each log file is named after the answer kind, so a failing case leaves its own log. The file needs the regex and raw_sip_peer headers added.